When a file cannot be examined, the code treats it as missing. A permission error, an I/O error or a symlink loop counts as "not there". The atomic writer then goes ahead and replaces a file that may well exist, and the config read and reload paths report it as missing. A file read also cannot tell "nothing there" apart from "could not look".

The code should keep three cases apart: present, genuinely absent, and unknown. It must never write over a path whose state is unknown. It should report such a path as "could not be examined", with the real reason.

Today `AtomicFileWriter::Open` decides `exists` from whether `::stat` returns 0. Any failure falls through as "not there", so the temporary file is created and would later replace the target. `ReadRegularFile` maps every `stat` or `open` failure to `ReadOutcome::Failed`. A missing file and one that could not be looked at therefore look the same to callers. The config code probably conflates them as well through its `FileExists` checks. The root cause is that one boolean is standing in for three states.

I want a single path probe that keeps `stat`'s following of links and fills the caller's `struct stat`, so that `Open` and `ReadRegularFile` reuse the result. It should classify the outcome as Found, Absent or Unknown. Absent should mean only ENOENT or ENOTDIR, because those are the errors where the system is stating that nothing stands there. Everything else (EACCES, ELOOP, EIO) is Unknown, and errno is left intact so callers can build a message from it.

I prefer this to `std::filesystem::exists` with an error code because I need the errno and the stat data in the same call. In `Open`, Unknown simply returns false before any temporary file is created. `ReadRegularFile` gains an Absent outcome. I'll switch over all three states without a default, so that a future state shows up as a compiler warning. The same ENOENT/ENOTDIR test applies to the later `open`, since the file can vanish between the two calls.

I also want a way to ask whether a path already holds exactly given bytes without copying it into memory. It opens non-blocking so a FIFO cannot hang it. It rejects anything that is not a regular file, checks the size first, then compares in fixed blocks and retries on EINTR. A file that grows or shrinks while being read must come out false. The guard `offset + read <= bytes.size()` and the final `offset == bytes.size()` check at EOF cover both. This function is probably what the config writer will use to skip rewriting unchanged files.

Beyond this file, the header needs the new enum and the extra `ReadOutcome` value, with comments saying errno is meaningful on Failed. Config read, convert and reload should route through a helper that reports a "could not be examined" text with the errno message. Any caller that relied on Failed meaning "missing" needs a look. `ReadWholeFile` keeps returning true only on Read.

Tests should use a symlink to itself as the unknowable path, which gives ELOOP. Reading it must give Failed, and the probe must give Unknown. Writing atomically to it must fail, leave the link in place, and leave no temporary file in the folder. Missing paths, including `missing.conf/under` and a path under a regular file (ENOTDIR), must read as Absent.